Windows whose border style is fixed single can still be resized by the user by dragging their edges. The program lays these windows out once from the size it gives them, so a manual resize leaves the content misplaced or clipped. Such windows should hold exactly the size the program sets and refuse user resizing, while every other window and control behaves as it does today.

Right now syncGeometry converts the control's twip position and extent to pixels, moves the widget, and calls resize with the clamped width and height. That applies to every kind of control, forms included, so a form's size from code is only a starting size and the window manager lets the user drag it to anything. For a form with borderStyle_ equal to 1, the fixed single border, that is wrong: its layout is computed once and has no way to follow a user resize. The fix is to call setFixedSize instead of resize for a Form with that border style. This pins the minimum and maximum, so the user cannot drag the edges, and later programmatic size changes still go through the same path and move both limits together. Other border styles and all child controls keep plain resize.

One edge case: a form's geometry can be zero-sized before its real size is assigned, and fixing it at an empty size would make a window that cannot show, even briefly. So I only fix the size when the computed QSize is not empty and fall back to resize otherwise. While I'm in here I'll also reword two comments on mouse handling, with no change in behaviour. A test should check that a fixed-single form's minimum and maximum sizes equal the set size after syncGeometry, that a later Width or Height change updates both limits, that an empty size does not get fixed, and that a sizable form stays resizable.